When the function under study is defined by branches, the written study and its JSON export do not describe that structure. They say nothing about which expression applies on which interval, and nothing about continuity or derivability where the branches meet. For an exam-style answer those are exactly the points a student is asked to justify. The text study should list each branch with its intervals, and for every junction give the value and one-sided limits, whether f is continuous there and whether it is derivable. The JSON should carry the same facts, including their proof standing.

Today studyText builds its lines from the statements of the study: zeros, undecided items and so on. It ends with the note when the study is incomplete. studyJson writes the statements under "enunciados" and the exact-forms status. StudyStatements now carries two more vectors, branches and junctions, filled for functions typed by branches. Neither formatter reads them yet, so that information is computed and then dropped on the way out.

The simplest path is to reuse the sentence helpers that sit with the piecewise code: branchIntervalText, junctionValuesSentence, continuitySentence and derivabilitySentence. The report page probably uses them as well, judging by its new branch lines. Reusing them keeps the text study and the report using the same wording, instead of my composing Portuguese sentences a second time here. So format.h's implementation includes calculus/piecewise.h. In the text output I append a "Ramos:" block only when branches is non-empty. Each branch shows as "f(x) = expr em I₁ ∪ I₂", joining intervals with " ∪ ". Then come two blocks, one for continuity (values sentence plus continuity sentence per junction) and one for derivability. I emit them only when there are junctions, since a branch function whose junctions all fall outside the window has nothing to say there. I keep these before the "incomplete" line so that the note stays last.

For JSON I add three arrays under the same condition. "ramos" holds each branch's expression, its condition and its intervals. Every interval gives "de" and "ate" bounds with closedness flags, plus the written form. Infinite bounds cannot go out as JSON numbers, so a bound that is not finite becomes the quoted string "+inf" or "-inf". "continuidade" and "derivabilidade" are keyed by junction x. One-sided values come out as null when the side is not known. f(c) is null when it is undefined. I also give the boolean verdict, the standing via standingJson and the same sentence as the text output. A JunctionSide that does not exist has known false, so it also maps to null; I don't distinguish "no branch on that side" from "not found" in JSON. That seems acceptable for now, though the spoken form does make the distinction.

The Junction and JunctionSide values are Numbers, so I use numberJson for them. Branch bounds are plain doubles, so those go through number and the bound lambda.

Tests should pin down three things. A non-piecewise study must produce output identical to before, with no new lines or keys. A piecewise function with a continuous, non-derivable junction must show "Ramos:" and both junction blocks, with the sentences matching the helpers. The JSON must have "+inf"/"-inf" strings for unbounded branches, null for an undefined f(c), and consistent "continua"/"derivavel" flags.